The dish control search row in the dish management screen does not adapt when the app's display scale changes while it is open. Its margins, its spacing, the search field's minimum height and the magnifier icon at the field's leading edge are all sized once, when the widget is built. After a scale change they keep the old size while the surrounding text and other controls resize. The result is a cramped or oversized search bar and a blurry or wrongly sized icon. The row should resize fully whenever the scale changes, the same way the other screens are being made to.

Right now the constructor of DishControlSearchWidget calls Responsive::w once for everything: the row's contents margins and spacing, the field column's spacing, the field row's spacing, the line edit's minimum height, and the 22-pixel search icon. That icon is passed straight into QLineEdit::addAction. Those values are frozen at construction, so a later scale change leaves the row out of step. The label and field fonts already go through AppTextStyle::apply. The same move is being made in the other panels (bill settings, the settings slider, product rows), so I'll follow their pattern.

For the layouts I'll use Responsive::setMargins and Responsive::setSpacing with the unscaled design numbers (12, 8, 12, 4; 16; 2; 4). I'm assuming, as the other panels do, that these keep the layout rescaled when the scale changes; that assumption still needs a look. The line edit is harder, because the icon lives on a QAction returned by addAction. A single icon built up front can't be refreshed. I'll add the action once with an empty QIcon at LeadingPosition and keep the returned pointer. Then, inside a Responsive::follow callback tied to field_, I'll set both the minimum height and the action's icon, so they update together whenever the scale moves. I'm assuming follow runs once straight away, because otherwise the icon would start out empty; that needs checking. Capturing field_ and the action by value is enough, since the action is owned by the line edit and shares its lifetime. The file needs QAction included.

I'm not touching the clear button: IconButton takes a logical size (26), which presumably handles scaling itself. A test should change the scale after construction. It should then check that the search field's minimum height equals the new Responsive::w(50), and that the leading action's icon is present and sized for the new scale. It should also check that the row's margins and spacing follow the new scale.